When a purchase is recorded under a surname typed with «е», and the customer's card spells it with «ё» (or the other way round), the customer is reported as not found. The operator then has to fill a new card for an existing customer. The program should recognise the likely intended customer so the sale can go to the right card.

Today findCustomer matches the upper-cased surname and both phones exactly and skips removed cards. So «Королев» and «Королёв» with the same phones count as different people, and recordNewPurchase falls into the NoCustomer branch. I want a second lookup beside the exact one, findNearCustomer, that folds Ё into Е on both sides and otherwise keeps the same rules: phones must be equal exactly and removed cards are left out. I keep findCustomer strict rather than loosening it, because the exact match should still win, and the near match is only an offer to the operator. That offer is probably made by offerNearCustomer in the form. The except parameter lets a caller skip one entry, for example the card already found.

The near lookup has no hash key, so it scans the records linearly. That is fine for a fallback that runs only after a miss. In FamiliyaUpper only the capital Ё needs replacing, since the text is already upper-cased. A test should pin down several cases. A «ё»/«е» variant is found either way. Differing phones give -1. Removed cards are skipped. The except index is skipped even when it matches.